When a save is interrupted because the process is killed or crashes, the hidden temporary file it was writing stays in the user's folder for good. Nothing ever notices or removes it, so these files pile up beside the user's designs. Saves should leave nothing behind when they die, and leftovers from earlier dead runs should be cleared the next time something is saved into that folder. Files that belong to running processes, and unrelated files, must not be touched. Saving many files at once should also not need a full disk flush for every single file.

Right now `temporaryName()` builds ".lh-" plus 16 hex digits from a splitmix64 mix of a time-and-pid seed and a counter. `StagedFile::create` opens that name exclusively, and `stage()` writes the bytes and calls `flush()`, which fsyncs. If the process dies between staging and publishing, the named file just stays there. Its name carries nothing a later run can use to tell whether the owner is still alive, so no later run can remove it without risking another process's file that is still being written.

My plan is to stage into an unnamed file first. On Linux, opening the folder with O_TMPFILE gives an inode that disappears with its last descriptor, so a killed process leaves nothing behind. Publishing then links it through "/proc/self/fd/N" with `linkat` and AT_SYMLINK_FOLLOW, where EEXIST means Taken. That only works when /proc/self/fd is reachable, so I check it once and otherwise fall back to named files. To make named leftovers reclaimable, I change the name to ".lh-<pid>-<hex counter>". I parse it back strictly: digits before the dash with no more than 9 of them, hex digits after it, and a pid above zero. Before staging into a folder, which happens once per folder per process through a static set, I scan the folder. I unlink regular files whose owner is not this process and for which `kill(pid, 0)` fails with ESRCH. An EPERM result means the process exists, so that file stays. Old-style random names do not match the new form, so they are left alone, and so are symlinks and directories. If a pid has been reused, the stale file survives until that process is gone. That is acceptable, because the alternative is deleting live work.

An unnamed file changes how several operations behave. `close()` has to refuse, because closing would lose the data, and `flush()` has to fsync while keeping the descriptor open. `claim()` closes the descriptor after a link instead of unlinking a temporary path. `replace()` cannot rename something that has no name, so it must fail for unnamed files. I still need to check the callers of `replace()` to confirm they stage with `create()` and not with `stage()`. `discard()` should close the descriptor directly, not call `close()`, and the move constructor and move assignment must carry the new flags.

The first-free naming loop in `nameFirstFree` is already what I need. I lift it into a template that takes a per-name attempt, so linking and renaming share the same `nextUniqueName` sequence and the same `kMaxNames` limit.

For batch saves I add a deferred folder-sync object. When `stage()` or `saveUnique()` gets one, the per-file fsync is skipped: an unnamed file just reports flushed, and a named one is closed. The folder is recorded, and the caller later runs `syncAll()`, which opens each folder, finds its device, and calls `syncfs` once per distinct device. A failed open or stat makes the result false. The default path without a deferred object keeps fsyncing each file.

Tests need to pin down a few things. After `stage()` the folder shows no extra entry, so the existing count in PublishesUnderTheFirstFreeName drops by one. A file from `create()` is the only named one. I also want a forked child that stages one unnamed and one named file and then SIGKILLs itself. After that, exactly one ".lh-<childpid>-" file remains, and the next stage removes it. The same test should check that a file carrying our own pid, an old-style random name, a malformed ".lh-x-1" and an ordinary file all survive.